Listing experiments, and probably finding one, reads the whole experiment file into memory before going over its lines. A large directory therefore costs memory in proportion to the file's size. Large files should instead be read line by line with small, steady memory use. The lines must split exactly as a whole-file read splits them, and a file that another program cuts short during the read must simply end early rather than fail.

Today ReadExperimentList calls readBytesAt on the whole file and walks it with a local forEachLine helper. The comment there explains why the file is read and not mapped: a mapped file cut short by another program would stop the program. Reading everything avoids that crash but holds the whole file in memory. I want a reader in the text-file header that works in blocks. It opens the file the way readLinesAt does, so opening and reading failures throw UserError. Each call to next() hands out one line as a view that stays valid until the next call. This keeps the lines undecoded, so callers decode only what they need, as the list already does. When no LF is left in the buffer, the bytes not yet taken move to the front and the buffer is refilled. A line longer than the buffer makes the buffer grow. A remembered search position keeps the reader from scanning the same bytes twice.

The edge cases are where a line breaks across two blocks. A CR LF pair split between blocks must still lose its CR, and a last line without an end keeps the same CR rule. An empty file gives no lines. The forEachLine helper can go once its callers use the reader, but ReadExperiment probably uses it too and needs a look. A test should compare the reader's lines with splitLines on the same content. It should cover tiny inputs, a mix of LF and CR LF endings, lines longer than a block, and content sized to put CR LF right at the 128 KiB block boundary. It should also check that a missing file throws.